The benchmark's receipt-saving step lives entirely inside its main function: it sets the save numbering rule (prefix "S", no date part, starting at 0000001), then saves a 50-line receipt under the desk's next number and stops the run if the save fails. Other measurements cannot reuse that step without copying it. There is also no way for a measurement to read 销量统计 the way its window does. Both should be available to any measurement, and the shared declarations should follow the project's current formatting.

Today the header declares the statements the benchmark compares against, such as the count, first-screen, sorted-screen and period queries and the product index read. It also declares helpers to fill the store (addReceipts, addProducts) and to build the receipt a cashier saves (fiftyLines). The save measurement in main does the rest by hand. It writes ConfigKeys::ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum through IniHelper. Its lambda then calls ReceiptStore::SaveNewReceipt on fiftyLines(GlobalHelper::GetNextReceiptNO()), exits with status 3 if the result is not Saved, and records the stored number. None of that can be reached from another measurement.

I want a measurement that saves receipts and then reads sales statistics, probably also for the server run. So I am lifting the numbering setup and the save step into the shared helpers next to fiftyLines, and adding a sales read. I could leave the lambda in main and copy it where it is needed. That would give two copies of the exit-on-failure rule and of the numbering keys, and they would drift apart. Putting them beside fiftyLines keeps the receipt shape, its numbering and its saving in one place.

The save helper keeps the current behaviour exactly. It asks GetNextReceiptNO for the number, saves, calls std::exit(3) when the outcome is not Saved, and returns out.receiptNO. This is why its comment says the run ends when the receipt is not stored. main's lambda then becomes a single assignment to lastSaved. The numbering helper only writes the three keys, so it has to run before the first save, as main does now. The sales read should go through SaleStat::Read on ADOHelper::Connection() with an empty StatFilter, the same path the 销量统计 window uses. It should count the rows SaleStat::GridRows produces rather than the raw lines, because the window shows the grid rows. If the read fails, the helper prints the error text to stderr but does not stop the run. It returns the count of grid rows built from whatever is in the lines vector, which is probably empty. A caller comparing counts should treat zero with suspicion.

The implementation file needs the ConfigKeys, IniHelper, ReceiptNumbering and SaleStat headers, plus cstdlib for std::exit. While touching this header, I am realigning the SQL string continuations under their QStringLiteral and breaking the IndexReadSql line. That matches the narrower wrapping the formatter now applies in the server and throwaway-server sources. The text of the SQL strings does not change.

A check should pin down a few things. After the numbering setup, successive saves return S0000001, S0000002 and so on, with no date part. A failed save ends the process with status 3. After some saves, the sales read returns a positive row count that matches what the window would list. The reformatted statements should also produce the same timings and row counts as before.